The settings screen can be opened two ways. One is a static one-at-a-time helper that is not tied to the main window. The other is the main window's screen list. Saving after an administrator log-in also runs a separate copy of the save rules. Settings should be one ordinary screen owned by the main window, and the log-in save should give exactly what pressing Save gives.

Today frmSettings::open keeps a static QPointer to the single open screen. If one exists, it shows, raises and activates it. Otherwise it creates a new screen with WA_DeleteOnClose. wireScreens registers "frmSettings" through that helper and replaces the main window's settings saver. frmMain's own default saver calls stationstart::applyStoredSettings instead. That function copies part of the screen's Save: it reads ThemeOnSettingsOpen and writes no defaults for settings never stored. So the log-in result depends on whether wiring ran, and the static pointer lives outside any main window.

I will register frmSettings in frmMain next to frmAbout and frmSql. openScreen then handles one-at-a-time and ownership, and the saver always opens the screen and calls saveData. That removes open, the QPointer include, applyStoredSettings and the wiring override. I still need to check that a closed screen opened through openScreen is deleted, as WA_DeleteOnClose did before. Tests should pin down several things. The screen's parent is the main window, and triggering "settings" reuses the open screen. Saving closes it, and the next opening makes a fresh screen. The log-in save applies the copy count, scroll speed and theme id, and it writes the default values the screen shows. An empty theme gets the "Cannot Save Please select a Theme" message, leaves the screen open and leaves the copy count unchanged.